When a LENEX file gives the same clubid to two different clubs, the reader treats them as one club listed twice, so one of them is lost. Two clubs with different names should stay two clubs even when they share an id, because a shared id is a fault in the file.

In Reader::endClub, the key for spotting a club that is listed again is "id" plus the folded clubid whenever the clubid is not blank. Without a clubid, the key falls back to code, name and team number. So a file with clubid="0" on both Alfa and Beta gives the same key for both, and the second is taken for a repeat of the first. I could drop the id from the key entirely, but then a genuine repeat, listed again under a slightly different code, would stop being caught. Instead I add the folded name to the id key. The same id with the same name still counts as one club, and the same id on two names counts as two.

This only fixes the reading step. When the clubs are later matched against the register, a shared id could still pair the wrong clubs, so the matching in assignClubs also needs to ignore an id that more than one club has, on either side. For tests, a reader row with two clubs on clubid "0" should give both clubs and note "2 clubs participantes". An assignment test should reimport the same two clubs in reverse order and check that each keeps its own name. It is also worth checking that importing the same file again into a register that already has it changes nothing.